When the process runs under an address-space limit (for example `ulimit -v`), running two pieces of work side by side can go wrong. The second thread may start, but then it cannot get any heap memory at all, even though the calling thread still has memory to spare. As a result `beside` fails with an allocation error that running the two one after the other would have avoided. Under a tight limit, or when the helper thread turns out unable to allocate, the work should still finish. It should fall back to running sequentially rather than fail.

Today `run_beside` has only two fallbacks. On one core it runs `work` then `beside`. If the `std::thread` constructor throws, it handles that too, though I still need to check what that catch path does beyond rethrowing. Any other thread that starts runs `beside` unconditionally. The trouble is the allocator. A thread's first allocation binds it to an arena, and when every arena is taken and no new one can be reserved under RLIMIT_AS, that thread gets nothing. Meanwhile the starting thread still has room in its own arena. Starting the thread succeeding says nothing about whether it can allocate.

I will guard this at two points. Before spawning, I compare the address space still available with what a helper needs. That is its stack plus the arena glibc reserves: 64 MiB, doubled while aligning. I set the threshold at 136 MiB. Finding the space left needs a helper in the pages module, which reads RLIMIT_AS and subtracts the mapped size from `/proc/self/statm`. It returns SIZE_MAX when there is no limit or no `sys/resource.h`, so unlimited systems behave exactly as now. The pre-check is only an estimate, so inside the helper I also probe with a real 64 KiB malloc before calling `beside`. An empty asm barrier keeps the compiler from eliding a malloc/free pair whose result is unused. If the probe fails, the helper still sets `done` and signals. A new `helped` flag stays false, and after `join` the calling thread runs `beside` itself.

I prefer probing to catching `bad_alloc` from `beside` and retrying. A retry could rerun partial work, and `beside` might swallow the failure in ways I cannot see. Probing first keeps `beside` running exactly once. Edge cases: if `work` throws, the existing path stops and rethrows, so it is worth checking that a non-helped `beside` is not run then. It should not be, because the fallback call sits after the normal join. The probe itself needs `<cstdlib>`, and the threshold check needs the pages header.

Tests should check three things. Under a low `ulimit -v`, both callables still run exactly once. `failed` is still rethrown when the helper did run. With no limit, `address_space_left` returns SIZE_MAX and the threaded path is taken.